The log explorer's grid view lets the user look through mined redo rows, but there is no way to take that result out of the window. Users want to save the whole result to a file, for example CSV, and to copy the rows they have chosen. Without this, sharing or analysing a mining run means retyping it or running the query again by hand.

Today the header declares the explorer's result controls: narrowing by column, by conditions or by time, the row-history button on the grid strip, and ShowMessage for progress and errors. Nothing writes rows anywhere. I am putting the new logic in its own source file, LogminerExport.cpp, so this class does not grow further. The header only needs forward declarations of ExportFormat as an enum class and of ExportFacts, plus QBoxLayout, so CreateExportControls can take the grid strip. CreateResultsPage already builds that strip, so it needs only the one call after buRowHistory. The button is buExport, and ExportResult takes a format.

The export itself should reuse the shared writer from ResultExport.h: MakeResultWriter, ExportColumns and ExportQuery over a forward-only OraQuery. That avoids walking the grid model, which may hold only part of the rows. I write through QSaveFile so that a failed run never leaves a half-written file. ReportFacts probably gathers the context that goes into the file's header. CopyChosenRows covers copying from the grid selection. The benchmark B9 checks that the export writes the same number of rows as a bare walk reads, and that it takes no more than twice the walk's time. A test should also check the memory peak of a large export.